When typing a message, either in the manual message box (TextoManual) or in the template box (editFormatoSMS), pressing TAB puts a tab character into the text. An SMS should never contain a tab. TAB should move focus to the next control, as it does elsewhere, so the message stays clean.

The manual message field and the template field are multi-line text editors whose text is read through the plainText property. By default such editors take a TAB keypress as input, so typing "Hola", TAB and "x" probably leaves "Hola\tx" in the field. That character would then be carried into the message that gets sent. The fix should make TAB change focus in both editors. The likely way is setting tabChangesFocus, either in the form or where MainWindow is built. I would rather do that than strip tabs out when the message is built, because stripping would still let the user see a tab that never goes out.

A data-driven test should cover both fields by object name. It should check that each widget exists, type "Hola", press TAB, type "x", and then confirm the plain text has no '\t'. It should print the text if it fails. Pasted tabs stay outside this test, and I would need to check whether the rest of the code handles them.